After exporting a book's annotations, the confirmation alert says only that the export happened. The user is not told where the file went and has no quick way to find it. The alert should show the written file's location and give a one-click way to open its folder. When an export fails for a known reason, that reason should be reported.

The Qt presenter has only presentAlert, a window-modal QMessageBox with a single Ok button. It uses plain-text format because the message contains book titles from user data, and it calls `dismissed` when the box finishes. I'm adding a sibling, presentAlertWithAction, instead of widening presentAlert. Existing callers keep presentAlert as it is, the scripted test presenter's plain-alert path now also clears the action and informative text, and the abstract interface gets a second pure virtual.

The new box sets up modality, delete-on-close and plain text the same way as presentAlert. It then adds an ActionRole button wired to `action`. QMessageBox applies no text format to the informative text, so I HTML-escape it myself. The path could contain `<` or `&`. QMessageBox closes the box on any button press, so `finished` still fires and `dismissed` runs after the action too. Both lambdas are parented to the box, so they go away with it.

The export view calls this only when the export succeeded and a last export path exists. It shows the path with the home folder written as `~`, and "Show in Folder" opens the parent directory. Tests should pin down that pressAlertAction runs the action and then dismisses. They should also check that a plain alert clears any leftover action and informative text.